Note decoding reports failure through an optional return value plus an out-parameter for the error string. A caller that passes no error pointer silently loses the reason. Decoding should return a single result that always carries either the note or the reason it was rejected. This should match how config and storage decoding are moving.

Today ZulNote::fromJson returns std::optional<ZulNote> and writes the reason into an optional QString pointer. This happens in two places: when the value is not an object ("a note is not a JSON object"), and when the NoteReader has gathered an error after reading the fields. The reason is kept only if the caller asked for it. The storage side is already moving to ZulResult, with parseJson, decodeConfig and decodeNotes returning it and callers testing ok() and error(). So note decoding should return ZulResult<ZulNote> the same way, not keep the optional-plus-pointer pair.

I'm changing only the two failure exits and the final success. Failures return ZulResult::failure with the same message text. Success moves the note into ZulResult::success. The field-reading logic stays the same. The header needs ZulResult.h, a new signature and a reworded comment. Every caller that passed an error pointer or dereferenced the optional, probably the notes-array decoder, still needs a look. Tests should check that a non-object value and a bad field each fail with the reason text.